Many test fixtures each build a throwaway program folder by hand. Each one makes a temporary directory, points the program file path at it, resets the settings, copies in the confetti picture or the help file from the source tree, and then undoes some of this on teardown. The copies have drifted apart: some reset the show-hint switch and some don't, and one helps straight from the source tree. I want one shared setup so every test starts and ends the same way.

The ProgramFolder fixture in this file derives from ::testing::Test. Its SetUp checks the QTemporaryDir, sets the program file path to "lumword" inside it and resets Settings. Its TearDown clears the path and turns show-hint back on. withImages and withHelp copy confetti.jpg and Lumword.hlp from LUMWORD_SOURCE_DIR/dist, and file() joins a name onto the directory. The dialog, hint, main-window, desktop, database and run fixtures repeat nearly the same code, each with small differences. For example, Database calls ClearWordLists instead of resetting Settings, and DialogFolder never restores show-hint. I'll move all of this into a ProgramFolderTest base in support/ProgramFolder.h. It will own the directory and provide SetUp, TearDown, file(), CopyImage(name) and CopyHelp(). Fixtures then derive from it and call the base SetUp and TearDown around their own steps.

Here ProgramFolder can drop its own SetUp, TearDown, dir member and file(). withImages becomes CopyImage("confetti.jpg") and withHelp becomes CopyHelp(). filesInFolder still reads the folder, so the base probably has to keep `dir` visible to subclasses, and I need to check that. The base TearDown should turn show-hint back on only when Application() exists, the way the desktop fixture guards it today. The base SetUp also has to cover what Database and TRunFixture reset, meaning cleared word lists and fresh Settings. TRunFixture must save Settings before calling the base, because the base resets them. HelpViewer moves from the source tree to a temporary copy of the help file. The existing tests should pass unchanged, with nothing written into the source dist folder and no settings leaking from one test to the next.